Grading students' drawings needs the rendered frame of a run as an image in memory. Today the only way to get one is to have the run's image written to a file with the watermark blended in. Other code, such as the planned compare and grade commands, needs the same headless frame without the watermark, reported as missing with a reason rather than thrown, so it can build reports from it.

Today RenderRunImage is the only public entry point to rendering. It calls the internal RenderHeadless, which fills a reason string on failure, then blends the watermark and writes the file. A caller that only wants the bare frame cannot get it, and RenderHeadless lives in an anonymous namespace. I'll add a thin public wrapper, RenderRunCapture, rather than expose RenderHeadless. The wrapper runs RenderHeadless inside a try block, turns any std::exception into the reason text, and copies that reason out only when no image comes back and the caller passed a pointer. The pointer defaults to nullptr, so callers that don't care about the reason can skip it.

The header needs optional and ImageExport.h for TRgbImage. Its comment should say the frame matches what RenderRunImage draws, minus the watermark, and that the reason is in English. I'll reuse RenderHeadless itself so the two paths cannot drift apart. A test should pin down two things: when rendering succeeds the reason is left untouched, and when rendering fails an empty result comes back with a non-empty reason.